The sources are no longer formatted consistently. Some statements run past the project's line limit, and long lambdas passed to m_steps.push_back are indented in several different ways. Elsewhere, enums are packed onto a few lines, constructor initializers are broken up or joined without a clear rule, and includes are out of order. I want the whole tree, tests included, brought back in line with the formatter settings so that running the formatter changes nothing. This matters because, until then, every later edit to these files drags unrelated whitespace noise into review. The program's behaviour must not change at all.

The reader that builds the request queue has drifted from the house style. In queueEntryRequests, the two GET ENTR steps push a brace-initialised step whose last member is a lambda, and that lambda body is aligned far to the right under the opening brace. The GET TARR step for the second pulse input, the final step of queueHistory that calls m_history.dropEmptyLastRow(), and the GET HIST step in queueOneMonth are all long single lines or deeply aligned blocks. Several of them run past the configured line limit. None of these are logic problems. The steps, their command bytes, progress texts, flags and callbacks are all correct.

The cause is simply that these pieces were written or edited without running the formatter. The other files show the same drift. The TevColumn and HistoryColumn enums are packed several enumerators to a line. Display's constructor puts each initializer on its own line with leading commas. Short member functions such as modelName and execute sit on one line. Trailing comments use two spaces. Includes in the main window test are out of order, and a few test data rows and QCOMPARE calls overflow. Taken together, this means the configuration and the code disagree.

I will run the formatter over the affected files rather than hand-edit them. If I only wrapped the worst lines manually, the next person to save a file with format-on-save would produce yet another reshuffle. Letting the tool decide means that for each push_back with a trailing lambda, the call breaks right after the opening parenthesis. The initializer list then starts on the next line, and the lambda body sits at a shallow, predictable indent. That is much easier to read than the old right-hand alignment. The nested push_front inside the GET HIST callback keeps its own wrapped form inside that body. I am not going to restructure the code, for example by pulling the lambdas out into named locals. That would change the shape of the functions and is a separate decision from formatting.

The edge cases are about semantics that whitespace could touch. String literals must come through intact. The tool may break a line before a QStringLiteral call in the tests, but it must not split the literal's contents. The comment inside queueOneMonth about the wanted month's record must stay attached to the historyRecordFor line. Reordering includes in the main window test could in principle expose a missing include in one of the headers, so I need to check that decode.h and devices_page.h still compile when they come earlier. Enum values stay explicitly numbered, so putting one per line cannot shift any column index that the tables rely on.

Besides this file, the same pass covers the shared header with the column enums, the display simulator source, and the CSV and main window tests. One comment in the CSV test is also being reworded. I need to check it still describes the windows1250File case accurately: a table in code page 1250 with no header.

For verification, the project must build, and every existing test should pass unchanged. That is the real proof that nothing but layout moved. The property worth pinning down from now on is that running the formatter over the tree produces no changes. A check like that in the build or review routine would probably stop this drift from coming back.